The curvature tests have no mesh whose 3-ring neighbourhoods cover the whole mesh, so the worst case for neighbourhood gathering goes unchecked. Add a subdivided "pillow" (two k-gons back to back, then one sqrt(3) step) to the shared test mesh cases, and make the dragon loader usable beyond one test file.

Today readDragon and its fileText helper are private to one test source, which reads models/Gong12_decim0.10.off into a string and passes it to readOffTextWithCgal. The test mesh cases need the same dragon and also a pathological shape: the pillow from pillowOffText(k) after one subdivideSqrt3. That gives two centres joined by k parallel edges, so every 3-ring is the whole mesh. Both loaders belong next to readOffTextWithCgal in the shared test-mesh support, declared in its header, so I move readDragon there and fold the file read inline with ifstream and ostringstream. That way I avoid exporting a generic helper.

subdivideSqrt3 prints to the console, so I wrap it in a ConsoleCapture to keep test output clean. I return false only if the OFF read fails. The new mesh case uses k = 200 and expects 202 vertices, i.e. the 200 rim vertices plus two facet centres. That count is what a test should pin down.